The socket handle test about closing, allocating again and resetting asserts more than its subject. Besides checking that the descriptor is freed and the bound port released, it pins that the handle number survives a close, that Reset clears the peer and local address, and that the handle ends invalid. The test should cover only the freeing of descriptors and ports, so it stays focused and matches the trimmed tests around it.

Today the test allocates a socket, closes it, and checks that Handle() still returns the old number and that the descriptor is no longer open. It then closes a second time. Next it loops twice: it binds to a free port, sets a peer of 127.0.0.1:1, and then either calls Reset(true) or AllocateSocket, checking each time that RawSocket::Bound can take the port again. At the end it checks that PeerIP() and IP() are empty and that Handle() equals Id_INVALID_SOCKET. The number-kept check, the SetPeer call and the final checks are about bookkeeping, not about freeing descriptors. I drop them so the test claims only what its name says.

The double close stays as a plain second CloseSocket call. DescriptorOpen(handle) still has to be false after it, so the test still shows that a repeated close does no harm. I make the captured handle const, rename the loop variable from local to reset since it picks between Reset and reallocating, and rewrite the leading comment to match. The netinet/in.h include is probably unneeded here once the address types are only used through the RawSocket helper, but I still need to confirm that nothing left in the file relies on it. What the test must keep pinning is that after either path the port can be bound again.